When the app store cannot write down a purchase, for example because the disk is full, the test fake has no way to say so. A test therefore cannot check that the purchase is not made and that the learner sees the right explanation. The fake should be able to fail a purchase in that specific way.

The fake store's Answer can fail a purchase only with an error text. It throws AppStoreError with that text and nothing more. AppStoreError is now getting a Reason, either CannotRun or NotRecorded, and MembershipPurchases maps NotRecorded to its own notRecordedText instead of showing the store's message. To test that path, the fake has to throw an error that carries NotRecorded.

I'm adding a reason field to Answer that defaults to CannotRun, and an optional reason parameter to failure() with the same default. Existing calls to failure(text) then behave as before. The spot where the fake throws needs a look so it passes answer.reason into the AppStoreError constructor. Keeping it a separate field fits the style of the struct, where verified and hold sit beside error. The test should check that a NotRecorded failure from the store ends the purchase with notRecordedText, that nothing is posted, and that no pending note is left behind.